When one program sends a fast burst of lines over UDP, the receiving program drops some of them whenever its display is busy handling the previous ones. Every line sent should arrive, and in the order it was sent, even while the receiver is slow to show them. Today a quick sender loses text silently, which makes the channel unreliable on the same machine or a local network.

Right now drain() loops on hasPendingDatagrams(), reads one datagram, and emits received() for it. Only after the handler returns does it read the next. If the handler does display work, or spins a nested event loop, the later datagrams sit in the kernel's socket buffer. That buffer is probably small by default, so a burst overflows it and the kernel drops the excess. A nested event loop can also re-enter drain() through readyRead, and the inner call would emit later datagrams before the outer call finishes, which breaks ordering.

My fix is to pull everything pending into a std::deque of QNetworkDatagram before each emit, and again after it. That empties the kernel buffer each time a handler returns or spins a nested event loop. A draining_ flag makes a re-entrant drain() only enqueue and return, so the outer loop emits in arrival order. After binding I also ask for a larger receive buffer, 1 << 20, as a cushion. The kernel may grant less, so the queue does the real work. A larger buffer alone would only move the limit, and a separate reader thread would be heavier than this file needs. Sender-address handling stays as it is: IPv4-mapped addresses are still shown in IPv4 form.

A system test should send many datagrams in a tight loop to a receiver whose handler blocks or runs a nested loop. It should check that all of them arrive, in order. The namespace helper is being adjusted so a test enters a namespace once for its whole process and does not kill itself during cleanup.